The main window still shows two placeholder labels, "Tile palette" and "Map", where the tile palette and the map editor belong. A loaded map cannot be seen or edited, and no tile can be chosen. The window should show a real palette of the current map's tileset, following the editing mode. It should show a working map editor beside it. The status bar should give the cell under the cursor and, on a tile layer, that cell's stored tile. Redo should work, along with a chosen undo depth and a grid toggle, and the grid and depth should be remembered between sessions.

Today BuildPanes makes two plain QLabels. One is named ChipSelectorPane with the text "Tile palette" and a minimum width of 200. The other is named MapEditorPane with the text "Map". The splitter gets fixed sizes of 256 and 544. UpdateMapStatus only appends the map's width and height to its name. State() reports canUndo, and the only history command is RunUndo. The document has meanwhile gained an editing controller reached through Editor() and UseEditor, a tileset graphic through ChipSet(), SetCurrentChip, an onChipPicked callback, and a cellsChanged signal that now carries TChangedCells where it used to carry TCellRegion. This window has to catch up with all of that.

I'm replacing the labels with a TFormChipSelector and a TFormMapEditor that is given the document, and I keep the old object names so anything that looks up the panes by name still finds them. The palette's selectionChanged feeds TakePaletteBlock. That hands the selected block to document_.SetCurrentChip for the palette's own mode, and does nothing when the mode is None or no chip is chosen. The other direction is a block picked from the map. The document calls onChipPicked, and ShowPickedChip frames the picked cell in the palette only when it is one cell and PaletteCellOf finds a place for it. Otherwise it clears the palette's selection with an empty rectangle. ShowPickedChip ignores a pick for a mode the palette is not showing.

ShowPalette runs on mapChanged and on editStateChanged. It passes the chipset together with a flag that is true only when a project is open and the map has an Id above 0 and a width above 0. It also sets the palette's mode, or None when no project is open. Setting the mode probably makes the palette emit selectionChanged, so the new mode's block reaches the document without a separate call. That needs a check in the selector.

The status text now comes from mapEditor_->StatusCell(). It is written only when the map is loaded and the cell lies inside the bounds, with x and y at least 0 and below width and height. It is formatted with "(%.3d,%.3d)", and adds the raw lower or upper value when the edit mode is Lower or Upper. The editor's CursorMoved signal refreshes it, and so does editStateChanged, because the shown layer depends on the mode.

For settings, ShowMapGrid is read with ReadBool, which defaults to false, and it sets both the action's check and the editor. UndoHistoryDepth is stored as a string. I parse it with toInt and clamp it to between 1 and kMaxDepth, and fall back to kDefaultDepth when it doesn't parse, so a hand-edited ini can't break the history. RunUndoDepth asks through QInputDialog::getInt within the same bounds and writes the value only when the dialog is accepted. I'm adding RunRedo and canRedo as well. The header needs the new overrides and accessors. When the application stops being active, both panes cancel any drag so that no press is left half done. The splitter's first size comes from the palette's sizeHint, and the rest of the 800 goes to the editor.

Tests should check several things. Opening a project and a map switches the palette on. Changing the mode changes the palette and the document's current chip. A palette selection reaches SetCurrentChip. A one-cell pick from the map frames that cell. The status text shows the padded coordinates and the tile only in Lower or Upper mode, and nothing once the cursor is off the map. A bad UndoHistoryDepth falls back to the default and an out-of-range one is clamped. The grid setting survives being written and read again. Redo's enabled state follows the history.